When a new folder is made, it is opened by trying the group names "Benutzer", "Users", "Jeder" and "Everyone" in turn. A name can match a local account on a system in another language, and the last fallback grants everyone. Only the built-in users group, identified by its SID, should ever be granted. Tests need a way to check this.

Today GrantFolderAccess walks a list of German and English trustee names and remembers the one that worked. The security fakes match that list: by default they know only "Users" and "Everyone". Once granting goes by "S-1-5-32-545", the default fake would reject every grant. So the trustee list in SecurityState needs the SID as well. I am updating the comment in this header so it still describes that default. I am keeping the names in the list so a test can still show that known names are ignored and only the SID is tried, once.

The platform layer also gains MakePrivateFolder, which creates a folder that must not exist yet and gives it an access list of its own. The fake has to record those folders, in order, so tests can check which folders were made private. I will expose them through an accessor next to AclCalls and AclLookUps. The fake returns false and records nothing when the folder already exists or MakeDirectory fails. A test should pin down both paths, probably where the data folder tree is created.